Two patch writers each carry their own byte-by-byte loop for finding where source and target differ, with separate predicates that must agree on the bytes past the end of the source. On large ROMs this scan is slow and duplicated. I want one shared way to find changed ranges, producing exactly the same patches.

Today the BPS writer walks the target one byte at a time. It calls `unchanged(at)`, which is true only when `at` is inside the source and the two bytes match, and it grows a run while that answer stays the same. The span-based writer does the mirror image with `differs`. Each is a private copy of the same rule. Neither can scan faster than one compare per byte without both being touched. I'd rather move the rule into a shared pair of helpers in rom/difference.h. One finds the next position that differs from a starting point, and the other finds the next position that agrees again. The helper can then compare in wider chunks internally, and both callers get that for free.

The subtle part is the boundaries. Positions at or beyond `m_source.size()` must count as differing. Both searches must stop at the target size. `nextAgreement` must return the size when the change runs to the end. Then the loop ends cleanly with one final `writeChanged` and no stray SourceRead. Tests should check that the patches come out byte-identical for these cases: a target longer than the source, a target shorter than the source, an empty target, and a change at the very end. The test CRC helper also moves to a table lookup, so the larger test inputs stay cheap.